The preview, the toolpath figure and several reports each work out a contour's NC block number and its "$Knn" name on their own, with inline arithmetic or format strings. One rule for both should be used everywhere, so a change to numbering or naming cannot leave views that disagree.

Right now, in KxPreview::ShowProgram, each loop's label is built with QString::asprintf("$K%02d", lp.block / 10). Later, contours that have no loop are found by comparing tp.loops[l].block / 10 with k. So the preview repeats two rules that are really defined elsewhere: contour k is named by KxContourName, and it owns blocks 10k, 10k+1 and 10k+2. The figure writer also kept its own contourOfBlock. If the naming or the block scheme ever changes, these copies drift apart without anyone noticing.

I am giving the contours module KxBlockContour, together with KxContourBlock for the reverse direction. Here in the preview I call KxBlockContour, then KxContourName into a char buffer, and wrap that with QString::fromLatin1. The same done inline would only add another copy. The names are ASCII, so Latin-1 is fine, and a 16-byte buffer is the size the existing code already uses. The output should not change. A test should check that the preview label for each loop matches the KxContourName of its block's contour, and that contours cut in a sub-block (10k+1 or 10k+2) still count as cut.